The registration code identifies register table fields by bare numbers spread across several places: the fiscal storage table as 18, the automat table as 24 or 16, row-1 field numbers, and the OFD connection constants in the header. The cash-core case is threaded through by a flag that callers pass along. This makes it hard to see which field a text lands in, and easy for the checks and the writes to disagree. The field locations should be named once and used everywhere, so that a text is checked against the same field it is written to.

Today each registration text carries its table and field as two integers. RegistrationTableTexts needs a cashCore flag only to choose between tables 24 and 16 for the automat number. RegParamsProblem takes the same flag just to pass it on. The OFD and marking-server locations are local constants in this header, while the writer loops over fields 7 to 15 of table 18 and writes literals such as 10/32 and 13 or 18/21. The underlying problem is that there is no single place saying where each named field lives.

I want the entry to hold one field reference from the shared register table definitions. That lets me drop the OFD constants here and drop the cashCore parameter from both RegistrationTableTexts and RegParamsProblem. For the automat number, I use the printing register's table number, like the other texts. The wizard's number mapping is expected to place it correctly for a cash core, which keeps its network settings where a printing register keeps the automat's. I still need to confirm that the mapping really does this for table 24 versus 16. An alternative is to keep the flag and choose between two named tables, but that leaves the model difference split between the mapping and this function.

Several callers must change with it: the OFD server writers and the summary use the named references, and writeTables loops from UserName.field to SenderEmail.field, matching entries by both table and field. The size check reads item.at.table and item.at.field. Tests should pin down the list order and membership for automatic mode, OFD enabled, and the 1.2 format. They should also confirm the automat number has the same location whether or not the model is a cash core.